Which module may check a file depends only on its extension matching the format's bare name, such as ".LZH" for LZH. A format whose files are named another way, or that has several extensions, never gets its files. Each format should take any file whose name matches one of its own file patterns, the same patterns the file list filter shows. The optional .EXE, .X and .LHA extensions should keep working as they do now.

Today MayInspectWith takes the upper-cased extension with its dot. It answers the optional cases (.EXE from o.Exe; .X and .LHA only for LZH, from settings.Lzh.X and settings.Lzh.Lha). Otherwise it compares the extension without the dot to InfoOf(f).name. That ties each format to a single extension equal to its name. Meanwhile the format table already carries per-format patterns, and the filter and tests build from them. I'll pass the file's last part instead. The optional extensions still come from ArchiveExtension on the upper-cased name. Everything else goes through MatchesFilePattern against InfoOf(f).patterns, so the filter and the inspection decision come from one source. Matching the whole name rather than the extension also handles patterns an extension alone can't express.

Callers change with it. MayInspectPath passes FileNamePart(path, style) rather than the extension. InspectArchive computes the name once, derives ext from it for the recognition check, and hands the name to MayInspectWith. The header comment has to say it now takes a name. The test should enable every format, build a lower-case name from each format's first pattern, and check that only that format accepts it. This also pins that matching ignores case. It should also check that the filter is the formats' patterns joined with ';' in table order.